When the node wizard opens the add-link dialog for a new Hyperlink's links, the dialog takes the main window as its parent and centres on the main window's screen instead of standing over the wizard. It should be possible to give the dialog the window it opens from, so it sits over the wizard and centres on that window's screen, while other callers keep the main window.

Today the frmAddLink constructor always passes host.DialogParent() to QDialog, and showEvent centres the dialog on m_host.DialogParent()->screen(). That is right for a page's Hyperlink, but the wizard is itself a dialog, and the link dialog it opens should stand over it. The wizard's new node data already carries a window that the kind's own windows stand over, so the wizard has a parent to pass. I'll add an optional QWidget *parent after wizardLinks, defaulting to nullptr, and fall back to host.DialogParent() when it is null. Existing callers then behave as before.

showEvent also has to change: it should centre on parentWidget()->screen(), since parentWidget() is now always the window the dialog stands over. The old wizard-flags test that built frmAddLink directly goes away with the move of wizard links into the wizard. A test should check that a given parent becomes parentWidget(), and that with no parent the dialog still sits over the main window.